When an application sets very large total read time-out values (a big multiplier, a big constant, or both), the reader's deadline arithmetic can overflow the clock. Reads may then time out at once or behave erratically. Extreme settings should behave as "wait a very long time" rather than break the reader.

In `Reader`, when either `multiplier` or `constant` is non-zero, the total deadline is `readStart_` plus `milliseconds(multiplier * kReadBufferSize + constant)`. The product and sum are computed as `std::uint64_t` and passed straight into a signed `milliseconds`. They are then added to a clock time point, which probably counts in a finer unit than milliseconds. With the largest settings, that addition can overflow the clock's representation. The deadline can then wrap into the past or to something meaningless, and `deadline_ = std::min(deadline_, total)` would pick it up.

I will clamp the millisecond count before it becomes a duration. A cap of 2^31 ms, about 24 days, is far beyond any realistic read and well inside the clock's range. I will also cast explicitly to `milliseconds::rep` so the signed conversion is deliberate. Clamping the result is simpler than checking the addition against `time_point::max()`, and it behaves the same for any start time. I still need to confirm that `MillisecondsUntil`, which returns `int`, copes with a 2^31 ms gap, since that is just past the `int` range. A test should set the maximum multiplier and constant and check that an idle read does not complete at once.